Loading the VM entries file can quietly lose or mangle the user's data. A section header missing its closing bracket, such as "[B", is not treated as a header, so its keys overwrite the entry above it. A file without the Unicode mark silently loses its first character. When a read fails partway, the error is shown but whatever text arrived is still used, and the next save can write over the file. Headers should survive a missing bracket. A file that cannot be read cleanly should be left alone and never saved over.

Today `ParseEntries` counts a line as a header only when it is longer than two characters, starts with '[' and ends with ']'. Anything else goes through the key rules and lands on the current entry. So a line like "[B" falls through: the "VMName=b" after it overwrites entry A's VMName, and a later "Priority" or "Run" line changes A too. A single typo damages two entries, and nothing tells the user. The empty-header rule ("[ ]", "[]" starting nothing) is deliberate and I want to keep it. The unclosed case is not deliberate; it is a side effect of the bracket check.

I will relax the test to "non-empty and starts with '['". If the last character is ']' and the line has at least two characters, the bracket is stripped as before. Otherwise everything after '[' is the name. The result still goes through `TrimBlanks` and the `kMaxNameLength` cap. A bare "[" then gives an empty name, so it behaves exactly like "[ ]" and its keys fill the previous entry. "[C]x " becomes an entry named "C]x", because the line does not end in ']' and the blanks are trimmed. I considered rejecting such lines outright, but then their keys would again fall to the entry before, which is the exact harm I am fixing.

The first-character problem is in the read path, not the parser. The old `LoadEntries` went through `ReadDataFile`, and the tests show the first character was dropped whatever it was: "X[A]" loaded A, and a file starting "[Test]" lost its header. Going forward the parser should skip only a real U+FEFF mark, and the reader should refuse a file that lacks one rather than guess. The read error has the same root cause. `LoadEntries` shows `ShowCantRead` and then parses the partial `last_text_` anyway. `SaveEntries` compares against that partial text, sees a difference, and writes the in-memory list over the file.

The configuration file has the same read and compare shape, so I will move loading and saving for both into one shared per-file state rather than patch each. That state decides when a file is unusable: open failure, read failure, missing mark, oversize. It reports the problem with translated messages for entries and fixed English for configuration. It also remembers that the file must not be saved over. `LoadEntries` then only parses what the state hands back. One new refusal belongs here too: if the parse adds no entries but the text has data lines, the file is probably not an entries file, and it should be refused rather than replaced with an empty list. `SaveEntries` builds a save request (create folder, keep backup, don't warn) and delegates. The configuration loader changes the same way, and the `data_file` includes go away from both.

The mebicharacter read-limit test exercised `last_text()` on `EntriesFile`. That limit now belongs to the shared state, so the test should probably move to that state's own tests. Here it is replaced by a direct parser test: a normal text, a mark-prefixed text and an "X"-prefixed text. Only A and B should result.

The new tests should pin down four things. First, the unclosed-header case with its neighbours: A's Run stays Normal, B's Priority stays Normal, "C]x" gets Run=Minimized, and "[" leaves VMName=c on C. Second, the old "first character lost" cases go away. Third, a read failure calls Read once, leaves the entry list empty, shows exactly the existing "Could not read from" box, and leaves no open handles. Fourth, after failures are cleared, `SaveEntries` returns `SaveOutcome::Unchanged` and the file still holds its original text.